The span forms of the link functions (CDF, density, density slope) evaluate one element at a time through the scalar functions. They are a hot path when fitting Logit and Probit models. Make them run several elements per instruction where the build has a vector math library, staying close to the scalar results and identical on limits, signed zeros and NaN. Also let callers get F and f together, and f' from F and f they already have, without repeating exponentials.

Today the span forms go through a generic `apply` helper that asserts the lengths match and calls the scalar function on each element. The scalar functions branch, so the loop won't vectorise, and callers who need F, f and f' of the same predictors pay for a separate exponential each time. I'll write one branch-free loop per kind and form, using selects and `__restrict` pointers, and mark each loop for clones per instruction set. A small header will declare libmvec's SIMD variants of exp and erfc only under GCC on x86_64 with libmvec available, so other builds still call the scalar functions. For Logit I'll take g = exp(z) once and derive F as 1/(1/g + 1) and f from the same g, with f set to 0 when g is infinite. That keeps the limits right at g = 0 and g = inf. The new overload computes f' from F and f with no exponential: f(1 − 2F) for Logit, −z·f for Probit, and it ignores `cdf` for Probit.

The results will no longer be bit-exact with the scalar forms, so the header comment and the tests have to say so. The tests should check a relative 1e-14 agreement over a dense grid, plus an allowance near z = 0 because the Logit slope cancels there. They should require bit equality for infinite results, any NaN where the scalar result is NaN, and a magnitude under 1e-300 where it is zero, over inputs including ±1e-300, ±710 and ±800. They also need to run the combined forms and check lengths 0, 1 and 7 as well as the full grid.